During a flip transition, the renderer reuses the picture it keeps of each side of the turn. If something changes inside those views mid-flip, the next frame still shows the old picture. One example is a colour change on the screen being turned away, which sits on no screen and tells no window. Frames drawn during a flip should always match a fresh drawing of the screen.

Today `Renderer::snapshot` reuses the stored snapshot when it is valid and when the view, the pixel area, the target's width and height and the painter scale all match. Nothing in that check looks at the contents of the subtree. The before side draws `item.transition->fromSubviews`, and those views are detached. A change to them reaches no window, so nothing that would invalidate the snapshot fires. `snap.valid` only reflects whether an animation change is still pending. I need a content key that catches any edit to the drawn views.

I'll walk `item.view` and the children actually drawn for that side, recursing through each child's `subviews()` and skipping null entries. I'll fold each view's address and its `revision()` into an FNV-1a style 64-bit hash, store the result as a new `stamp` field in `Snapshot`, and require it to match before reusing the snapshot. Putting addresses in the hash catches views that are swapped or reordered. Putting revisions in catches edits even where no window is told. This is cheaper than giving detached views a path to notify, and cheaper than always redrawing. The children list is computed once and also handed to `drawLayer`. The test should drive into a flip, check that a kept frame still equals `captureScreen`, then call `setColorByIndex:` mid-flip and assert that the next frame differs from the earlier one and matches a fresh capture.